When a card repair pass is running, its window keeps processing events. If volumes arrive or the user clicks during that time, a second repair can start inside the first, on the same card, while the first is still working on it. A burst of arrivals can stack up several such nested passes. What I want is that repairs never overlap. Any requests made during a pass should collapse into a single extra pass, run after the current one finishes, on the card as it is by then. The view should then reload so it reflects that final pass.

Right now `OnBnClickedReset` just checks that `m_repair` is set and calls it with `m_dataRoot`. The runner opens a repair window with its own event loop, and that loop keeps delivering volume-change notifications and button clicks while the pass runs. Those probably route back into `OnBnClickedReset`, since an existing test already counts a repair per relevant volume change. So each arrival during a pass starts a fresh `m_repair` call nested inside the one still in progress. Two passes then work on the same card at once, and the outer pass resumes on a card the inner one has changed underneath it.

My fix is a reentrancy guard with a pending flag, both as members on the dialog: `m_repairing` and `m_repairAgain`. If a call comes in while `m_repairing` is set, it only records `m_repairAgain` and returns. The outer call runs its pass and then takes the flag with `std::exchange`, which needs `<utility>`. If anything asked while the pass ran, the outer call runs exactly one more pass. However many arrivals came in, they fold into that one, because what matters is the card's state after they have all landed, not one pass per event.

I considered deferring the follow-up pass with a queued invocation rather than running it inline. I rejected it because callers, and the tests, expect the repair work to be done when `OnBnClickedReset` returns. A loop that repeats until no request is pending is another option, but it could keep spinning while arrivals keep trickling in. A single extra pass gives a bounded result. After that extra pass I clear `m_repairing` and queue `OnReload`. The nested calls returned early without doing their usual follow-up, so whatever they would have refreshed in the catalogue and calendar has to be recomputed against the final card. Queuing it matches how `OnInitDialog` already schedules `OnReload`.

There are edge cases to think through. With no runner, the function still returns at once. A plain call with no interruptions does one pass and no extra reload, exactly as before. I also tidy a few one-line `if` bodies and rewrap the `SaveWindowSnapshot` call while I'm in the file. Those are formatting only.

The test should drive this through the real dialog. The repair callback counts runs and tracks how deep the calls nest. On the second run, which is the explicit `OnBnClickedReset` after the startup pass, it swaps in two successive volume sets, adding one stick and then another, to stand in for the repair window's loop delivering arrivals. The test expects three runs in total, so the two arrivals fold into one extra pass. It also expects a maximum depth of one, so no pass ever starts inside another.